Job files saved with Windows line endings are read wrong: each CR LF counts as two line ends, so the reader sees an extra empty line after every real line. CR LF should end one line, while LF-only and CR-only files keep working. DST should also stop being silently ignored.

readJobFile splits the text at the first CR or LF and then drops everything up to and including that one character. With CR LF, the LF is left at the front of the remaining text. The next pass therefore finds a line end at position zero and yields an empty raw line. I keep the split on either character, so lone CR and lone LF files still work. After the split, I check whether the end was a CR followed directly by an LF and skip both characters in that case. I work out the next offset first and only then call remove_prefix. The check next < text.size() must run before the text[end] and text[next] reads. When end is npos, next equals text.size(), so that check fails and neither read happens. A CR as the very last byte just ends the text. LF CR stays two line ends, which is right for that order.

Separately, I take DST out of kSwitches as an ignored switch. How it gets handled instead still needs a look. Tests should pin down several things. A CR LF file must give the same lines as the LF version, including with a trailing CR LF and with a BOM on the first line. Lone CR must still split lines. A final line with no line end must still be read.